The tests for the profile "modify info" screen no longer fit the app's shared code. Signed-in user details are now read and written through an accessor with setters instead of public static fields. Choice sheets now expose their rows as list models rather than plain variant lists. Failures are now built with a named constructor.

These tests need to use those interfaces while still checking the same behaviour:
- loading fills the form without marking it modified;
- "ND" is never offered as a level;
- a country with a one-letter code gets no flag;
- a refused save keeps the modified and saved states as before.

Today the fixture's SetUp assigns AppConstants::firstName and AppConstants::lastName directly and resets them with AppConstants::resetToDefaults(). It then copies those fields into the form before calling applyProfile. The load test reads levelSheet()->rows() and countrySheet()->rows() as QVariantLists, converting each row with toMap() and reading "name" or "flag". The save scenarios build a refusal with Failure{u"Une erreur est survenue"_s}. None of this matches the reworked API. The constants now live behind appConstants() with setFirstName/setLastName and getter functions. The sheets hand out models. Failure is created through Failure::generic().

The constant changes are mechanical. Reset, set the two names, and read them back through the accessor, keeping the order unchanged so the form still starts from the same values. The refusal becomes Failure::generic(). I'm not writing out the message text again. The old literal was probably the generic message anyway, and what the scenarios check is only the modified and saved flags, not the wording. That still needs a quick look at Failure::generic() to be sure.

The sheet checks need more thought. For the level sheet I go through rowsModel(), the generic ListModelBase the view binds to. I look up the role by name with roleNames().key("rowName") and read data() at the last index. That way the test checks the same role QML uses, not a C++ field the view never sees. The row count must become an ASSERT_EQ to 3 before I take index(2). If it were only an EXPECT, a wrong count would carry on and read an invalid index. The empty label must compare equal to QVariant(QString()). So an unlabelled code has to yield an empty string from the role, not an invalid QVariant. The old map lookup made the same promise: its value() also returned a QVariant, compared against an empty QString.

For the country sheet I use the typed side, rows().records(), and read the flag field of the first and last records. The Algerian code should give "🇩🇿" and the one-letter code should give an empty string. Both views of the model need the record list model header included here.

Other tests follow the same pattern. The screens test sets names through the setters, reads baseURL() and token() through the accessor, and counts search results with rows().count(). The service tests compare against Failure::generic(...) and read the stored names through getters. The service itself now writes through the setters when saving and clears through them when forgetting the user. What these tests must keep pinning down is unchanged: load does not set isModified, there are exactly three level rows with the unlabelled one empty, the flags follow the country codes, and every step of the modified and saved sequence still holds with the new failure construction.